The status-notifier watcher's bus name and object path are written out separately in the tray item code and again in the watch code. If one copy is edited and the other is not, the tray icon registers with one watcher while host detection asks a different one. The name and path should be declared once, where both parts of the tray code use them.

Today StatusNotifierItem::registerWithWatcher builds its RegisterStatusNotifierItem call from a file-local QString holding "org.kde.StatusNotifierWatcher". It uses that string as both the service and the interface, and writes "/StatusNotifierWatcher" inline as the path. The watch code keeps its own local pair of the same two strings for statusNotifierHostRegistered, the owner-change watcher, the host signals and the property Get. I am moving the pair into the shared StatusNotifier header as inline constexpr const char* values, kWatcherService and kWatcherPath, and including that header here. I prefer a constexpr char pointer over a QString in the header because a QString there would be an object built at startup in every file that includes the header.

As a result, each file builds its QString with QString::fromLatin1 at the point where it needs one. The watch code does this once into its own file-local kService and kPath, because it uses them many times. In registerWithWatcher the service string stays the interface name too, and the call still sends m_service asynchronously, ignoring the reply. Behaviour should not change. A test can check that the method call goes to that service, path, interface and member.